The disc-burning test helpers have grown long-winded, and one piece is duplicated: the same stereo test-tone generator lives both here and in the shared CD-image helper, with its own sine maths, includes and byte-packing. Two copies can drift apart, so a burned track and a ripped image could stop matching for reasons unrelated to the code under test. Tone generation should come from one shared place. The remaining helpers (reading an ISO, listing hidden files, building a WAVE file) should be shorter and plainer, and tests must see exactly the same behaviour as before.

This helper file does several jobs. It reads an ISO back through libisofs and records extents and small-file contents. It lists dot-files in a folder. It wraps PCM in a WAVE header. It also synthesizes a stereo tone with a 12000-amplitude sine on the left and a -9000 sine at 1.5 times the pitch on the right, at 44100 Hz. The shared CD-image helper builds its track PCM with the same formula, so two copies of that code exist. I plan to delete the local `TonePcm` and let the shared one in `velmora::test` serve every caller. Once it is gone, this file no longer needs `<cmath>` or `<numbers>`.

The rest is tightening, and behaviour must not change. `PutLittle` appends to a caller's string. Replacing it with a `Little` that returns the bytes lets `WaveFile` become a single concatenation: RIFF size, a 16-byte fmt chunk with PCM format 1, channels, rate, byte rate, block align and 16 bits per sample, then any extra chunks, then "data" and its size. A small lambda handles the two 32-bit size fields. Field order and widths stay exactly as they are today. The one-use `kContentLimit` can become the literal `8 << 20` at the size check. The two early returns in `ReadIsoImage` can merge, because `||` short-circuits and the data source is still never created if the libraries fail to start.

In `ReadIsoImage` I want to pass `preferJoliet` straight to `iso_read_opts_set_no_rockridge` and `iso_read_opts_set_preferjoliet` instead of setting them only inside an `if`. When `preferJoliet` is true, nothing changes. When it is false, the calls now set both options to 0, which I expect match libisofs' defaults after `iso_read_opts_new`. I should check that, because if either default were non-zero, the Rock Ridge read path would change quietly. `HiddenFiles` can drop its local variable. It still keeps names starting with ".", and it pushes the filename path into the string vector through the path's string conversion.

The shared generator computes the phase as 2π·pitch·frame/44100 and multiplies that phase by 1.5 for the right channel. Here the code computes the time first and multiplies inside. Those can differ in the last floating-point bit, and `lround` to 16 bits almost always hides that. Tests that compare a burned track with the PCM the helper returned, rather than with hard-coded bytes, will not notice either way. The shared version also reserves `frames * 4` and appends, so a zero-frame tone still gives an empty string.

Other code has to follow. Callers in `velmora::discburn::test` that call `TonePcm` unqualified are not inside `velmora::test`, so each one needs a qualification, a using-declaration or the shared header. The local header declaration should go too, or the build will have a duplicate or dangling symbol. Those call sites still need a look.

For tests, the existing burn-and-read tests are the real check. A WAVE built here should still parse with the expected channels and rate. ISO reads with and without Joliet preference should list the same names and contents as before. Hidden-file listings should still catch dot-files. It would be worth pinning `WaveFile` to a known header for a tiny PCM payload with an extra chunk, so the switch to a single concatenation cannot reorder a field unnoticed.